When a window is created with OpenGL enabled on the X11 or offscreen video driver, the software picture is still drawn through GL. On a software GL driver this costs noticeable extra processor time. The window's own shared-memory or plain-memory surface should be used in every case on those drivers, whether or not OpenGL is enabled.

Right now Window::create sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when kept.openGL is false and the driver is "x11" or "offscreen". The idea was that without GL we must avoid needing a GL driver just to present the surface. That leaves the openGL case alone: SDL then probably presents the framebuffer surface through its GL renderer. Under a software GL implementation that is clearly more expensive than an X11 shared-memory image. The reason for turning the hint off was only ever about needing GL. Presenting the surface directly is simply cheaper.

So I drop the kept.openGL condition and keep the driver check. Other drivers still get SDL's default, and an explicit SDL_FRAMEBUFFER_ACCELERATION in the environment still overrides the hint. The comment needs rewriting to give the processor-time reason. Whatever uses the GL context for its own purposes should probably be checked to confirm it doesn't rely on SDL's accelerated framebuffer path. A test should check that the hint is "0" on x11/offscreen whether or not openGL is set, and that it is left unset on other drivers.